The window test helpers can only start the client one way: at scale 1 with a 375x667 screen, on the display the client starts for itself, and already on the mine tab. That leaves no way to test the client started as a user starts it (the desktop picking the scale), or at scale 2 on a display tall enough for the phone's screen. Those tests also need to read the client's system log. Waiting for a child to end polls in 20 ms turns rather than returning when it ends. Test steps shared by several tests are still written out by hand in each one.

Today `WindowedHarvest::start()` hard-codes the client's arguments: `--window --scale 1 --screen 375x667 --sandbox`. It passes an empty display, so the client starts its own. `WindowTest::SetUp` checks for xdotool, xwd and Xvfb, starts the client and goes to the mine tab. Every test built on it therefore begins at scale 1, already past launch. That rules out a test that watches the launch itself with no options given. It also rules out one that runs at scale 2, where a 750x1334 window needs a display taller than the client's own.

I'll give `start` an options vector that goes right after `--window`, with today's arguments as the default, so existing callers stay unchanged. A `tall` flag starts a display of the test's own and passes its name on through `environmentWith`. That display already exists as `OwnDisplay`: an Xvfb of 1000x1400 found through `-displayfd`, currently private to another test file. I'll move it into this header's namespace, and the other file will pick it up with a using-declaration. The harness keeps the display in a `unique_ptr` member declared ahead of the others. Members are destroyed in reverse order of declaration, so the display is torn down after the rest of the harness. If the display cannot be started and its name is empty, `start` fails instead of launching a client with no display to show on.

For the fixtures, I'll split out a `WindowProgramTest` that only checks the tools and keeps the files when a test fails. `WindowTest` then derives from it, starts the client and goes to the mine tab, returning early if the base setup has already failed. New fixtures can derive from the base and call `start` themselves, either with `{}` or with scale 2 and `tall`. A `log()` accessor reads `sandbox/Logs/harvest.log` so a test can check which way the window became ready. The steps from skipping the gesture offer to the personal page's "邀请好友" row move into `skipTheGestureToPersonal`. The existing pages test calls it under `ASSERT_NO_FATAL_FAILURE`, and so does the scale-2 test.

For `reap`, the comment says a child's end is no descriptor to wait on, but `pidfd_open` provides exactly that descriptor. I'll open one through `syscall` and poll it for the time left until the deadline. `waitpid` with `WNOHANG` still decides each turn, so an early wakeup or an EINTR just loops again. The three exits (exited, error, timeout) now break to a single tail that closes the descriptor and returns the exit code. Status is set to -1 on the error and kill paths and is checked before `WIFEXITED` is applied. One edge needs a look: if `pidfd_open` fails, the loop takes the kill path as soon as the child is still running. That is only acceptable if every kernel the tests run on supports the call.

The tests should pin down three things. A client started with `start({})` logs "window ready by its first frame", never logs "window not drawn within", and then shows "guide_1". A client at scale 2 on the tall display reports scale 2. There, a page opened by a mouse click, with no settling command before it, grabs at 750x1334 and matches the program's own snapshot pixel for pixel once two grabs a frame apart agree, and the comparison still finds ink so it is not comparing two blank images.

The shared fixture changes alone should leave the existing tests' behaviour as it is. Other test edits, such as xdotool typing with no delay, are a separate concern.